The edit history list renders as a table with empty columns. The header and every row put doubled bars between cells, and each "|" opens a new cell. That leaves blank columns between Page ID, Updated by and Date. The history should show exactly three columns: the id link, the user and the day, with no empty cells.

Today HistoryListHeader writes "|=Page ID |||=Updated by |||=Date". HistoryListing ends the id cell with "]] ||" and then opens the next cell with "| ", and it ends the user cell with " ||" before the date. In this markup every "|" starts a cell, so each run of three bars makes two empty cells between the real ones. The fix is to use a single bar between cells in the header and in each row. I also want a small helper, HistoryRowStart, that builds the "| [[id]] " opening of a row, so the id cell stays next to the header's layout.

Two existing tests compare the exact text and need updating: the page-history test and the listings-window test of the history list. Matching the string alone would not catch a separator that still spawns blank cells. So I'll add a test that runs the text through ConvertMarkup to HTML. It should check three <tr>, three <th> and six <td> for two rows, no "<td></td>", and cells such as "<th>Updated by</th>" and "<td>bob</td>".